When a job runs several searches, each company should end up in the job's output only once. The first search to find a company keeps it. Retrying a run's failed pages breaks this rule. Suppose the first search's page failed and a later search has since collected some of the same companies. Refilling that page collects them again, so the job's output holds duplicates. A retry of a run inside a job should skip any company the job already holds elsewhere. A run that belongs to no job should retry exactly as it does today.

Right now the retry rebuilds a failed page by reading its result list again. It collects every position that has no row or whose row is marked failed. It does not check whether another run of the same job already holds that company. JournalStore's pageCollected writes the fresh rows and renumbers the run, and nothing else is considered. During the first pass, the job's other searches may have collected companies that the failed page would have listed. After the retry, those companies appear twice.

The fix is to give the generic RetryFailed a predicate, RetrySkip, that it calls on each entry of a refilled page that has no row or whose row is marked failed. It then passes over the matches, and the journal side stays out of the retry loop. In RetryFailedCompanies I build a map from company identity, using CompanyIdentity, to the run, page and position that holds the company. I build it from every run listed in the job, walking the runs in job order and keeping the first place found. If the job or any run's rows can't be read, the retry reports journalFailed rather than going ahead with a partial picture. A run with no job gets an empty map and a default (empty) RetrySkip, so its behaviour doesn't change. The skip must not match the company's own place. If the map says this run, this page and this position hold the company, that row is the one being refilled and it has to stay.

A passed-over position may still carry a stale failed row in this run. The store therefore needs to drop that row and record the position as skipped, and both writes belong in the same transaction as the page's other writes. That means pageCollected takes the list of passed-over positions, and the journal needs a single-row dropRow next to dropRowsFrom. RetryFailed also has to leave passed-over positions out of its own "after" picture of the run, or the failed-page count will be wrong.

The test should give a two-search job a first-search page that reads as empty. The second search then collects the companies the two searches share. A job retry follows. Afterwards the output must match the expected job rows with each company exactly once. The shared companies should stay attached to the second search, and each company's details should be its own.